On Linux, every search array is mapped in 2 MB large pages, even a tiny one. A large page is zeroed whole the first time it is touched. So the many small searches that start each solve, and searches that finish early, spend their time zeroing memory they never use. Small arrays should stay cheap. Large arrays should keep the large-page speedup.

Today `zeroedSearchMemory` on Linux always rounds the request up to a multiple of `kLargePage`. It maps one large page extra, trims the mapping to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. Elsewhere it uses calloc. The deleter's single `bytes` field serves munmap on Linux and is ignored by free elsewhere. Even a one-byte array therefore costs a 2 MB zero-fill on first touch. I'll add a threshold, `kLargePageArrays`, set at one large page. Below it, Linux falls through to the same calloc path as other systems. At or above it, the aligned-mmap path stays as it is. The deleter then has to tell the two apart, so I'll rename its field to `mapped`. It holds 0 for calloc memory, which the deleter frees. A nonzero value is the rounded length to munmap. The threshold goes in the header so tests can use it.

The test checks 2 MB alignment on Linux. It has to apply that check only when the size is at least the threshold. The sizes should straddle the boundary: one byte below it, at it, and one byte above. That pins down that `>=` is the comparison. The zeroing and writable-to-the-end checks should still hold on both paths.